In the inspector, the reset of input filters puts the selected photograph's colour temperature back to daylight (6500), but that change cannot be undone. Apply-to-all of the temperature is already one undo step, while the reset silently discards the user's value. A user who resets by mistake should get the previous temperature back with a single undo, and the slider should show it again.

Today VOImage::resetInputFilters writes 6500.0 straight into d->colorTemperature with store() and flags the tonal histogram for an update. That skips setColorTemperature entirely, so whatever the setter does to record the change for undo, and probably to notify the inspector, never happens. The simplest fix is to route the reset through setColorTemperature(6500.0). One option is to record an undo action by hand inside resetInputFilters, but that would duplicate what the setter already does. Going through the setter also keeps the histogram invalidation in one place, though I still need to check that the setter sets tonalHistogramNeedsUpdate as the old direct write did. The tint and sharpening handling further down the function stays as it is.

The inspector test for the temperature now covers reset as well, so I rename it to say that apply-to-all and reset are each one undo step. After the apply-to-all part, where image 0 ends at 4000, the test clears the undo stack with removeAllActions. It then clicks resetInputFiltersButton and checks that image 0 is at 6500 and that canUndo is true. One undo should bring image 0 back to 4000 and leave image 1 at its earlier value. Short spins let the slider follow each step.